Two test classes for the orders file, TestOrdersFile and TestWholeFiles, each carry an identical copy of a nested fixture. That fixture provides an order repository plus helpers for an orders-file path and for listing the files written. The copies can drift apart. I want one shared fixture that both classes use, with their behaviour unchanged.

Right now TestOrdersFile declares its own Fixture struct derived from AppFixture. It holds an OrderRepository built on t.store(). It has ordersFile(name), which joins the name onto the orders folder, and filesWritten(), which lists files in that folder, hidden ones included. TestWholeFiles has the same struct, character for character. The natural fix is a shared OrdersFileFixture in its own header, included in place of AppFixture.h.

Each class keeps a "using Fixture = OrdersFileFixture;" alias. That way every existing "Fixture f;" and every call to f.orders, f.ordersFile or f.filesWritten compiles untouched, and I avoid renaming throughout both files. The new header has to pull in AppFixture itself, and whatever OrderRepository and QDir need. I should probably check that nothing else in this file relied on AppFixture.h directly, for example a test that builds a bare AppFixture.

No new test is needed. The existing tests should pass unchanged, which shows the behaviour, including the hidden-file listing, is preserved.